The materials window can copy, save and print the shopping and cut lists, but it cannot save its cutting diagrams. Users who want the board layouts as a picture, to send to someone or to take to the shop, have no way to get them out. The window should be able to save the diagrams it is showing as an SVG picture. If the user types a file name without an extension, the file should still get one.

Today the window has copy, save-CSV and print buttons. The hook that asks for a file name, askSaveFileName, takes only a proposed path, and its default hard-codes the CSV dialog title and filter. The same three-button set is enabled in two places: in SetBusy, and in Show once the materials have no problem. Adding an SVG save means a fourth button and a second kind of save dialog. I will widen askSaveFileName to take a title, a proposed path and a filter, the same shape the export commands already use. Then the CSV and SVG saves can share one AskSavePath helper. It proposes a name in the documents folder, falls back to the home folder, and adds the suffix when the typed name has none. Enabling the buttons moves into EnableButtons, so a future button cannot be missed in one of the two places.

The SVG has to be drawn from this window's own materials, not from the main design. Those materials are what the diagram shows. The existing CSV test must be updated to the new hook signature. A new test should check three things. A cancel writes nothing, and the dialog is offered "SVG pictures (*.svg)". An answer with no extension produces a .svg file that contains the last board's "Board N of N:" heading. The button is enabled afterwards.